Searching the exam archive by name, doctor or keyword currently has to read through every row's texts, which gets slow on a large archive, whether it is stored locally in SQLite or on a shared PostgreSQL server. I want searches that name words of two or more characters to narrow down quickly to the candidate rows through an index, on both database engines, with the index kept current as exams are filed or deleted.

Today the engine abstraction in this header covers dialect differences such as positionSql(), which produces instr or strpos, and the write-lock and snapshot statements. Nothing in it describes a search index, so a search has to test every row. The plan is to index each row's searched texts as a set of case-folded character pairs keyed by 内容键. A query then asks for the rows whose entry contains every pair of the words searched for, and the exact substring check runs only on those rows. The two engines store such a set very differently: SQLite uses a contentless fts5 table whose tokens are the pairs in base 36, and PostgreSQL uses an INTEGER[] column with a GIN index. That is why the interface needs pure virtuals covering creation, a finishing step after the bulk fill, adding an entry, encoding the pairs as a bound value, a filter subquery, and removal.

Removal is the awkward case. A contentless fts5 table can only delete an entry when it is given the same value again, while PostgreSQL can delete by a key subquery. So I split removal into two calls. removeSearchEntriesSql() returns an empty string where per-entry removal is required, and removeSearchEntrySql() takes the key and the value. Callers must check for the empty string and fall back.

Tests should pin down three things. Search results should be the same with and without the index. A deleted exam should disappear from the index. A search with no pairs, such as a one-character word, should bypass the index.